Committing a revision compresses every large content on the committing thread, inside the commit. A conversion run that commits one revision after another therefore waits for compression each time before it can check out the next commit. We want the engine to let the caller start a commit, carry on with other work while the new contents are compressed on another thread, and then finish the commit. The stored bytes must be the same as a plain commit writes, and every check and error must still come before anything is written.

Today TMyFile::WriteContent compresses Content itself. It does so when DataRevision is the container's Number and the size exceeds kMaxUncompressedContent, and it does it inside TMyContaner::SaveToStream while the image is being written. WriteHeader decides Compressed from the same test, inline. So the whole cost of compression sits in the serial write path, and there is no way to do that work ahead of time. The engine's CommitUtc stages the index, numbers it, calls SaveToStream and writes the revision, all in one call.

I want to move compression into a separate step that runs ahead. The container gets a method that walks Files in order and compresses each entry that will be stored compressed. Entries that will not be compressed get a null slot. It returns a vector of memory streams. SaveToStream takes that vector, looks up each entry by index and passes its slot to WriteContent, which uses the given stream in place of compressing again. The decision must be exactly the one WriteHeader makes, so I pull it into StoresCompressed() and use it in both places. That way the header flag and the prepacked blocks cannot drift apart. The compressed-size check against kMaxContentSize stays in WriteContent, so it applies to both paths. The pack step calls CheckContentSize before compressing, so oversize content still raises. Slots are matched to entries by position, so Files must not change between packing and saving. This holds because the engine stays untouched while a commit is pending.

On the engine side, CommitUtc becomes the pieces run in sequence with std::launch::deferred, and BeginCommitUtc uses std::launch::async. The pending state sits after Index, so it is destroyed first and waits for compression to finish. Tests should alternate one-step and two-step commits and check that the engine matches a fresh load of the store after each one.